When one line of an imported CSV holds UTF-8 accented letters beside bytes that are not valid UTF-8, the importer reads the line as Windows-1252 but does not tell the user. The UTF-8 letters come out garbled (É becomes Ã‰) and nothing points to the line. Such a line should still be imported, be counted among the Windows-1252 lines in the file's mixed-encoding warning, and carry a translated warning with its own line number so the user can check its accented letters.

A line whose bytes are not all UTF-8 can only be decoded as Windows-1252, so the UTF-8 letters on it become two characters each. In ImportLine the faults are checked and the line is then mapped to fields, but nothing looks at the reader's Encoding() for the line. In TEncodingCounts::Count the switch has cases for UTF-8 and Windows-1252 only. If the reader already reports a mixed encoding, such a line probably falls outside both counts, so the file-level warning gives the wrong numbers.

My fix is to keep the record exactly as read. Re-decoding half a line would mean guessing where one encoding ends. Refusing the line would lose data the user can correct by hand. ImportLine warns with a new kImportLineMixesEncodings text when Encoding() is kMixed, and Count sends kMixed into the Windows-1252 branch, which is how the line was read. The text needs French, English, Portuguese and Spanish rows in the extra-text table and a place in the enum near the other import texts. The language test that loops over the import remark keys has to reach the new key so its translations are checked too.

The tests need a mixed_line.csv fixture. Its first line is pure UTF-8, its second is mixed and its third is Windows-1252. The tests should show that all three rows are stored, with the second keeping the bytes C3 89 as read. Only line 2 gets the warning. The report should say 1 line was read as UTF-8 and 2 as Windows-1252, with Windows-1252 first seen at line 2, and the file warning should come before the line's own remark.